Several render test files each keep their own private copy of the same small helper that reads one integer of GL state. The overlay test also defines its own app class holding an ofxTavo host, plus a run helper that executes Lua quietly and asserts there is no error. Other tests repeat similar boilerplate, such as pulling a bound object out of a Lua global. The duplicates can drift apart, and each new test has to copy them again. I want these helpers defined once in the shared test support code and reused, with every test checking exactly what it checks now.

Today the overlay test file declares an OverlayApp class deriving from ofBaseApp, holding an ofxTavo host and calling host.setup() in setup(). Its Overlay fixture derives straight from ::testing::Test and owns an OverlayApp member. It defines run(), which executes Lua through app.host.executeString while CaptureFd quiets fd 1, and asserts an empty error string. It also has a free getInt that wraps glGetIntegerv. The same getInt appears word for word in the immediate-mode, font and graphics test files. The immediate test also spells out lua_getglobal, ScriptBinding<T>::check and lua_pop by hand to fetch a bound object.

The underlying issue is copy-paste. There are four identical GL integer readers. The host-plus-run setup probably exists in other script-driven tests as well. I want one definition for each piece. I'll put glInt in the tavotest namespace, near Headless and CaptureFd, so each file only needs a using-declaration. The script-facing parts go in two small headers. HostScript.h gets a HostScriptTest fixture base that owns the app with its host and provides run(). ScriptGlobal.h gets a scriptGlobal<T> template that returns a pointer to the checked object, which the immediate test's object() helper can dereference.

The alternative would be one big shared header that also pulls in Lua and ofxTavo. I don't want to push the scripting headers into purely GL tests like Font and Graphics, which is why the GL helper stays with Headless and the script helpers get their own headers. A gtest base class is the natural home for run(), because run() uses ASSERT_EQ. Overlay then inherits from HostScriptTest, keeps its own SetUp and TearDown, and drops the app member and run(). The inherited member must still be called app with a host field, because runOutside still uses luaL_dostring on app.host.L. I also need to check that the base's construction order doesn't clash with the fixture's later members: docs, mount and the texture and framebuffer counts. The base member is built before them and destroyed after them. The old app member was declared after docs, so this order differs, and I should confirm the host's teardown doesn't depend on the temp documents directory still existing.

There are some subtleties. glInt has to keep returning GLint, since call sites both compare it with plain ints such as 0 and cast it to GLuint or GLenum. The shared run() must keep capturing stdout, or the test logs get noisy. scriptGlobal must keep the Lua stack balanced, like the old pop did. The immediate fixture has its own run() that returns a string, and that one stays as it is; only object() changes.

No new behaviour is being tested, so the goal is that every existing test still passes unchanged. The overlay tests still read back framebuffer binding 0 after a frame and the script's blend factors. The immediate, font and graphics tests still check blend factors, texture bindings and GL_MAX_TEXTURE_SIZE through the shared reader. Any other file that still defines its own getInt probably needs the same treatment, and I'll grep for it.